A picture element, or a sheet background, whose image file is very large either cannot be decoded at all or is decoded at full size. That costs a lot of memory for something drawn far smaller. Such pictures should still show at the size they are drawn at. Layout and fitting should keep following the file's real picture size.

Today TQXPicture::LoadPicture decodes the whole file into im->Picture. Everything downstream takes the picture's own size from Picture.size(): TPictureImage::DrawRect, the geometry set in ResizePicture through FitImageSize, and AdjustElementSize through PictureElementSize. The sheet background does the same with FitPictureSize. Once a huge file is read smaller, Picture.size() no longer means the file's size. So the header gets a separate OwnSize field beside Picture, and every layout decision uses OwnSize. It also gets a DrawnSize(own) member, passed to the loader so it knows how big to read. In original-size mode that is the own size; in every other mode it is the panel size.

The catch is resizing. A picture read small for a small panel looks blurry once the panel grows or the mode changes. So ResizePicture should read the file again when NeedsLargerRead says the current read is too small for the new drawn size. LoadPicture must also clear OwnSize, or a picture that fails to load would keep a stale size. A test should pin down three things: an oversized file loads and reports its own size, the element still sizes itself to that size, and enlarging the element triggers a fresh, larger read.